The `mvtool shot` command can only render a window in its default, empty state. It takes exactly a window name and a PNG path, and any other argument makes it exit with code 2 and print nothing. That is not enough to check how a window looks with real data, such as a grid on a given table or a row editor on a new record. The command should accept `--table`, `--level`, `--db` and `--new` so a screenshot can show a chosen table and database. Bad usage should also print a clear usage message.

Right now `shot` treats `--list` as a special case. Otherwise it requires exactly two arguments and returns 2 silently when there are more or fewer. The window factory, `windows::create`, gets only a name, so nothing can tell it which database or table to open. I want options that the window builders can read. I won't widen the factory signature, which would touch every registered window. Instead I'll keep a function-local static options object behind `mvtool::shotOptions()`, declared in a small header. `shot` fills it before calling `windows::create`, and any builder that cares can read table, database, level and the new-row flag from it.

Parsing walks the arguments once. `--table`, `--db` and `--level` take the next argument only when one exists. `--new` is a bare flag. Anything else beginning with `--` is rejected, and everything else counts as a positional argument. Options can therefore sit before, between or after WINDOW and FILE. If `--level` gets something that is not an integer, I return 2. A value-taking option at the very end has no value. It then falls through to the unknown-option branch and fails with usage, which I think is right. Every usage failure now prints the same usage string through `mvtool::err`, so a script sees why it failed. The registered help text for the command needs the same option list.

A test should check several things. `--list` still works alone. An unknown option, a non-integer level, or the wrong positional count returns 2 and prints the usage message. Options given in any position end up in `shotOptions()`. Some window builders probably still need updating to actually honour these options. That needs a look per window.